Loading a model charges curves and surface grids against a work budget, but a subdivision mesh record's refinement does not yet have a bound that can be charged before it runs. A cheap upper bound, computed from the record's counts alone, is wanted so oversized subdivisions can be caught up front.

Today mesh_update picks a refinement level by lowering the record's subdivisionLevel until subdivided_faces stays under QEM_MAX_SUBDIVIDED_FACES. The curve and surface builders now charge a shared CQemWorkBudget, and mesh_build_work should do the same for mesh records. That needs a figure for subdivision output before any refinement runs. I am putting that figure next to mesh_subdivide because the per-level size steps (loop_size, catmull_clark_size, LevelSize) live there. Reusing them keeps the bound in step with what refine really does. Rebuilding the arithmetic in the update code would let the two drift apart.

Edge cases: a level below 1 gives 0, and the level is clamped to QEM_MAX_SUBDIVISION_LEVEL. Negative counts are floored at 0, and corners come from faceListLength minus faceCount. Edges are not listed before the first refinement, so I take them to be as many as the corners; every edge has at least one corner, so this is an upper bound. Refinement stops at the caps, so the result is clamped the same way. Catmull-Clark quads count as two triangles each. Patches use n = 2 × level samples per edge. Tests should check that the bound is never below the points plus triangles mesh_subdivide actually produces for Loop, Catmull-Clark and patch records, and that it returns 0 for level 0.